When a command run through the process window fails, the window reports the engine's error, but its progress box still says "Done" in green. That misleads users into trusting the run. After a failure the box should visibly show "ERROR" instead, while successful runs keep showing "Done".

Today FormProcess::run, once the engine returns and the window is not closing for batch play, makes picProgress visible and always calls ShowText with the "Done" text on green with black, whatever the outcome. It then sets the button to "OK" and the condition to Finished. The local ok result is already known at that point, and a failure has already been reported by then, so the box simply ignores it. The fix is to branch on ok. Success keeps green "Done". Failure shows the "ERROR" text, id 8402, on red with white text. I take the string from the existing text table rather than hardcoding it, so it matches the error dialogs' title.

Nothing else in run needs to change: the OK button and the Finished condition stay the same for both outcomes. The header comment describing the window and the Condition comment should say "the outcome is shown" rather than "Done". The existing failure test expected "Done". It should now expect "ERROR", and check the red pixel in the box so the colour is pinned down too. The command-line failure test's watcher should likewise expect "ERROR".